In the grid's HTML-control handling, real (data) column indices are passed around as plain ints. Nothing stops them from being mixed up with displayed column indices once columns are moved or hidden. The press-on-cell-control and held-button helpers should take a real column in a form the compiler checks, so that a displayed index cannot be passed by mistake.

Right now `pressCellControl` and `htmlButtonHeld` take `int RealCol`. Their callers, such as `pressLink`, already hold a typed `TRealCol` and unwrap it with `.v` just to call them. `htmlTextRect` and `prepareCellEditing` take raw ints too, and callers produce them with `RealColIndex` or by unwrapping `.v`. Nothing catches a displayed index sent where a real one belongs. The bug class is silent: it only shows up when column order and display order differ. So I want these signatures to take `TRealCol` and convert with `realOf`/`displOf` at the boundary. Inside, I unwrap to `.v` only where untyped APIs like `ReadOnly` or `HasCheckBox` still need an int.

This header change has to match the definitions. `pressCellControl` unwraps `Real.v` at the top. `htmlButtonHeld` probably compares against a stored control column, so the edit extras' `ctrlXY` point becomes separate `ctrlCol`/`ctrlRow` typed fields. Every caller of `htmlButtonHeld` still needs a look. Behaviour must stay the same. A test should press an HTML BUTTON and an EDIT control in a grid with moved columns and check that the right real cell is held, drawn pressed and edited.